When a received report is stored as one unit, the views are notified partway through storage. If storing then fails, they have already shown data that never reached the database. Views should learn of a report only after it is committed, in the original order, and hear nothing of one that was not stored.

Today CTavrinDoc::UpdateAllViews emits ViewsUpdated straight away. Every hint raised while the dispatcher stores a report's parts therefore reaches the views before we know whether the whole report was committed. The dispatcher is also starting to defer replies until after commit, and the views need the same treatment. I want the document to hold updates on request and then release them: deliver them in order on commit, or throw them away on failure. Suppressing updates and sending a single refresh afterwards would lose the specific hints and the order the views rely on.

The caller's CUpdateHint probably lives on its stack, so I copy it by value into each held entry and record whether it was null. Releasing clears the hold flag first and swaps the list out before emitting. That way a view that triggers another update during delivery is emitted directly and is not appended to the list being walked. A test should pin down ordered delivery, dropping when deliver is false, and null hint objects staying null.